In the transfer tests, every data-driven case that needs a per-row link database with the partner registered repeats the same two steps: it builds its own database named from the data row tag, then separately adds the partner from the source. Those steps should happen together in one place so that a test cannot get a database that lacks the partner, and so the setup stays uniform as more cases are added.

Today the anonymous-namespace helper rowDb() returns a LinkDb named from QTest::currentDataTag(), with commas and spaces turned into underscores. Each test that uses it then calls source.AddPartner(db) on its own, right after taking the reference. In the two slots I'm touching, that call always follows right after rowDb(). Nothing stops a future test from forgetting it, and that failure would probably show up as a confusing transfer error rather than a clear setup fault. So I'm folding the partner registration into the helper. It will take the PartnerSource, create the database, call AddPartner on it, and return the owning pointer. I'm renaming it partnerDb so the name says what you get, and updating the comment to say the partner "LAB" is added on the source.

I thought about keeping rowDb() and adding a wrapper beside it. But no call site wants a bare database, so a second helper would just invite the wrong choice. AddPartner has to be callable on a const PartnerSource for this to work, because the helper takes the source by const reference. That matches how source is passed here. The tests still check source.Ready() before building the database, so the order stays as it is. Behaviour should be unchanged: the same database name and the same partner, added before any WriteIncoming call. I should still check for any other callers of rowDb() in this file and switch them over.